The wizard code looks up the program folder through a global lookup whenever it saves the data file or searches for track-system files. That makes it hard to test and ties it to one fixed location. The folder should be handed in by the caller, so the wizards save to and search the folder they are given.

Right now TkvWizard calls ProgramFolder() directly in several places. RunRCConfigWizard and RunFirstStartWizard call WriteDatFile(ProgramFolder()) when the first check box is set. FindTrackSystemFiles compares TrackSystemFolder() against ProgramFolder(). RunSessionTimingWizard builds a wizard with only an owner. Because the folder is global, a test cannot point the wizard at a temporary directory. I'll have the constructor take the folder as a std::string and store it as m_folder. Every write and lookup then goes through m_folder. TrackSystemFolder takes that folder too, and it is compared against std::filesystem::absolute(m_folder) with an error_code, so a relative folder still matches.

RunSessionTimingWizard gains a folder parameter. The timing->Wizard slot still has the old three-argument signature, so the startup code wraps it in a lambda that captures the folder. AddTimingToProgram and TManageTrackSystemsDialog also need the folder passed in. Tests should check that the data file lands in the given folder and that the "KTS" search uses it.